PNG files are still decoded through SDL_image 2.6, which reads PNG data without checking what each read returned. The only guard today is a check that every chunk is whole before the file is decoded. JPEG already goes through a decoder of our own that refuses damaged data. PNG should get the same treatment: decoded by libpng through a path that refuses damaged image data and still produces 8-bit RGB under the same texel rule as every other format. WebP should keep going through SDL_image unchanged, and the file's header comment should say which library decodes what.

Right now sdlreadpicture routes a PNG to decodepng. That function first runs pngchunksfit, because SDL_image 2.6 does not look at what its reads returned. If the chunks pass, it hands off to decodewithsdlimage, which opens an SDL_RWops over the bytes and calls IMG_LoadPNG_RW or IMG_LoadWEBP_RW depending on the format argument. It then passes the surface to takepicture to get 8-bit RGB at the expected width and height. WebP goes through the same shared helper. JPEG already skips SDL_image entirely and uses decodejpeg from jpegdecode.h.

I want PNG to stop depending on SDL_image and be decoded by libpng directly, with damaged image data refused. The project is getting a pngdecode.h alongside jpegdecode.h. I'm including it here and assuming it exposes a decodepng with the same shape as decodejpeg: bytes, width, height, the output image and the result. That name collides with the local decodepng in this file, so I'm renaming the local one to decodewholepng. It still runs pngchunksfit first and then calls the library's decodepng. I'm keeping the chunk check because it is cheap. It also means libpng never hits the end of the data partway through a chunk, which keeps that failure mode out of the decoder. The comment should explain that reason now, not the old SDL_image one.

With PNG gone, the format switch in decodewithsdlimage is pointless, so I'm folding it into decodewebp. That function calls IMG_LoadWEBP_RW directly and keeps the existing error text ("cannot decode: " plus IMG_GetError) and the takepicture step. The alternative was keeping the generic helper with one branch left, which would suggest a choice that no longer exists. The PNG case in sdlreadpicture changes to call decodewholepng, and the other cases stay as they are. The header comment gets updated: PNG by libpng via pngdecode.h, WebP by SDL_image (libwebp). The shared texel rule stays: 16-bit samples cut to the high byte, grey spread across channels, palettes looked up, alpha dropped.

The new decoder has to match what takepicture used to produce for PNG, or images will silently change. I still need to check that it applies the same conversions, especially 16-bit truncation, grey and grey+alpha, palettes with tRNS, and interlaced files. It also has to verify that the decoded size matches the header width and height. I also need to check how it reports errors into result.detail. Nothing else should still call decodewithsdlimage, and if SDL_image is now only used for WebP, the build may need libpng linked explicitly.

Tests should pin down several things. Valid PNGs of each colour type and bit depth should decode to the same RGB bytes as before. A PNG with a truncated chunk should still be refused with pngchunksfit's message. A PNG whose chunks are whole but whose IDAT data is corrupt should now fail cleanly with a detail string and no output image. WebP decoding and its error message should be unchanged.